The guide window's header exposes its child widgets (the markers check box, sample marker image, step panel, legend labels) as public members. Other code reaches into them, for example to read whether markers are shown. We want the guide's state readable only through its own interface, with its widgets private, as the other course and dialog windows are becoming.

Right now TWizardForm declares CheckBoxShowRedMarkers, Image1, Panel1, the legend labels Label1, Shape1 and Label2, and the rest under public. Only after them come the markersSwitched signal, the protected showEvent/moveEvent overrides and the private helpers such as placeUnderAssistant. So anything holding the form can read or toggle its widgets directly. The assistant form is getting the same treatment. Its GuideDocked and ButtonsEnabled members move behind guideDocked(), buttonsEnabled() and setGuideDocked(). That means placeUnderAssistant and SnapToAssistant in the guide's source must use setGuideDocked instead of assigning the field.

I will move the signals and protected sections up, so that a single private: sits above the widget pointers. I will also add markersShown(), which returns CheckBoxShowRedMarkers->isChecked(). Callers that read the check box should probably use it instead, and I still need to search the whole project for direct uses of these widgets. A friend declaration would be the lazier fix, but it keeps the coupling. A compile of the whole project is the real test. Beyond that, a check that markersShown() follows the box after FormShow sets it from State.Markers() is enough.